The upload path in the FTP client opens and validates the local file inline, mixing low-level open/fstat/errno handling into the transfer logic. Opening a local file for upload, rejecting non-regular files, and reporting a clear LocalFileError should live in one reusable, separately testable place. Observable behaviour of putFile must stay the same.

Right now putFile opens localName with O_RDONLY | O_CLOEXEC into a UniqueFd, fstats it into a stat struct, and throws FtpFailure with LocalFileError if the open or fstat fails or the file is not regular. The message is "cannot read the local file " plus the name plus either ": not a regular file" or the strerror text. After that, it advises sequential access and moves on to setType. This is the only place in the file that needs cerrno and cstring. The engine already splits concerns into small headers such as DownloadTarget and DataPump, so the upload side should get the same treatment instead of keeping this inline block.

I plan to move the open-and-validate step into a helper in a new engine header, UploadSource. It returns the UniqueFd and fills the caller's stat struct, because putFile probably uses the size later. Then putFile calls it and drops the cerrno and cstring includes. The helper has to keep the same error code and message text, and it must capture errno before anything else can overwrite it. Tests should cover a missing file (strerror suffix), a directory (not a regular file), and a regular file where the descriptor is valid and st_size is filled in.